The two chart test harnesses each compute the history server's reply to a request for older bars, with duplicated code. Both approximate the rule that the server gains at most a trading day's bars unless its reply still reaches before the held bars, testing `repeated < wanted` instead. The model should live in one place on the test server and follow that rule exactly, so both harnesses expect the same replies.

Today `HistoryRun` and `RepliesRun` each work out `gained` as `repeated` when it is below the number asked, and otherwise cap it at `DayBars()`. They then clamp the newest bar, count back `wanted` bars and shorten the start by `cut`. The stated rule is different. The gain is capped only when the uncapped reply no longer reaches bars before the chart's held ones. Comparing `repeated` with `wanted` only stands in for that question, and the two can disagree, for example once `cut` or the clamp moves the start. I am putting one helper on `HistoryServer` that takes the first held bar (counted from the newest), `wanted`, `gained` and `cut`. It builds the reply with the full gain. If the gain exceeds `DayBars()` and the reply's start is at or past the first held bar, it rebuilds the reply with `DayBars()`. The check uses the start after `cut`.

`RepliesRun` already clamps to `Count()`. `HistoryRun` clamps to `hi`, which is probably the server's count, but I still need to check that. If it is, both harnesses call the helper with their own first-held position. Gains up to `DayBars()` behave as before. Tests should cover a gain just above `DayBars()` both where the uncapped reply still reaches before the held bars and where it does not, a `cut` that pushes the start past the held bars, and a first position beyond `Count()`.